With --json, a failing command should give exactly one JSON document on stdout. Today the error, and what was done before the failure, can come out separately from the result. A command line refused before anything runs gives no JSON error document at all. Scripts that parse stdout need one well-formed document every time.

Right now `Fail` documents itself as printing {"error": ..., "exit": ...} on stdout, next to whatever `partial` holds. Elsewhere, RunWrite prints its result directly with `PrintJson`. That is how a command ends up with more than one document on stdout. I'm moving results to a held document (`HoldJsonResult`), so `Fail` should add "error" and "exit" to that same document. Its comment has to say so.

Refusals during argument parsing never get to `Fail`. Invalid UTF-8 arguments and a bad language option are examples: `Fail` needs a `CliRequest`, and no request has been built yet. So I'm declaring a separate `UsageFailure(bool json, const QString& error)` that takes only a flag and the message, the flag probably from `JsonAsked`. It prints the reason and where to find help on stderr, with `json` emits the JSON error document, and returns kExitUsage. Tests should check that a refused line gives exactly one JSON object with the usage exit code. They should also check that a failed write gives one document holding both the partial parameters and the error.